The uninstaller only works through its window or the quiet mode, and neither can say in advance what a removal would do. We need a dry run that changes nothing, prints its findings to standard output, and reports which copies of the program are still running, which of our registry keys exist, and how large the files to be removed are. It must also accept install paths given on the command line, Cyrillic ones included, whatever the console code page is. Without this, support cannot check what an uninstall would touch before anyone runs it for real.

The Win32 services know how to delete, read the registry and report whether the build is packaged. Packaged mode comes from a `LARKVANE_PACKAGED` macro that this file defaults to 0 when it is not defined. Standard error has a writer that sends UTF-16 to a console and UTF-8 bytes to a pipe or file. There is nothing for standard output, no way to list processes or check for a key without reading a value, and no file size. The console program has to be able to ask these things without changing anything.

I am adding the dry-run questions as two virtual members on `Services`: `running_processes` and `registry_key_exists`. In the base class they throw, like every absent service, so that a platform without them fails loudly. For process enumeration I use a Toolhelp snapshot held in `UniqueFile`. The image name is compared with `CompareStringOrdinal` with case ignored, which fits how Windows treats executable names better than a locale-aware comparison. If the snapshot cannot be taken, that is a hard failure and not an empty list, because an empty list would tell the user no copy is running when we simply do not know. `registry_key_exists` opens the key with `KEY_QUERY_VALUE`. A missing key gives false. Success or `ERROR_ACCESS_DENIED` gives true, because a key we may not read is still there for the real delete to try. Any other status throws `PlatformError`.

Packaged mode needs to be answered from one place now that a second program will link the same code. So `packaged_mode` calls a free `built_as_packaged()`, and the default for the macro leaves this file. Wherever `built_as_packaged` ends up being defined probably has to take over that default, and I need to check the build so both executables still see the right value.

For console output I turn the stderr writer into a private `write_standard_stream` that takes the handle id, and expose `write_standard_error` and `write_standard_output` as thin wrappers. That way both streams keep the same console-versus-pipe behaviour. Arguments come from `CommandLineToArgvW(GetCommandLineW())` rather than `argv`, because the narrow `argv` is already squeezed through the code page and a Cyrillic path would arrive broken. The array is held in a `unique_ptr` with a `LocalFree` deleter, and index 0, the program's own name, is skipped. `argc` and `argv` are ignored here and kept only for the other platforms. `file_size` uses `GetFileAttributesExW` on the long form of the path. It reports a link's own size and never its target's, and it fails through `fail_on_path`, which also covers a missing file.

Elsewhere, the platform header gains the declarations, and `FakeServices` gets an optional map of process ids where nullopt acts as an absent service, plus overrides for both questions. The file-removal code also exposes the spared-name and file-entry helpers so the dry run can count the same files the real pass would. Finishing is probably moving into one shared routine that the window, the quiet mode and the console program all call.

Tests on the fake should check three things: a name lookup ignores letter case, enumeration throws when the map is absent, and key existence follows the registry the fake holds. On Windows, worthwhile checks are a key we are denied still counting as present, a Cyrillic argument arriving intact as UTF-8, and `file_size` of a link giving the link's own size rather than its target's.